Opening a small spreadsheet can consume enormous amounts of memory. A workbook whose single long shared string is referenced by thousands of cells copies that string once for every cell that names it. The same happens when many hyperlinks point at one target. Per the hostile-input case, a 126 KB .xls with one 65,535-character string named by 4,096 cells once took 1.1 GiB. A 4.6 KB .xlsx whose 1 Mi-character string is named by 400 cells took over 3.4 GiB. Loading and previewing must hold each such text once, whatever the number of cells or links that refer to it.

Right now the workbook keeps SharedStrings as a vector of std::wstring. Every XlsxCell, Hyperlink and SheetCell also carries its own std::wstring Text. When an XLSX cell has t="s", ReadXlsxWorksheet copies SharedStrings[index] into cell.Text. Each hyperlink converts its relationship target to a fresh wide string, even when many links share one target. On the binary side, AddCell takes a std::wstring by value and produces a SheetCell that owns its text. So memory grows as string length times reference count, and a tiny crafted file blows up into gigabytes.

The fix follows from that. The text should be a reference-counted, immutable value: a shared_ptr<const std::wstring>, which I will alias as SharedText and create through MakeSharedText. I want it never null, so a default cell or link holds a single shared empty string that EmptySharedText returns. That lets readers dereference without checks. Another option is to keep indices into SharedStrings in each cell. But SheetCell is what the preview consumes, and links and formatted numbers have no table to index into. A shared pointer covers every case with one type.

For out-of-range indices, the XLSX reader currently just leaves the text empty when the index is past SharedStrings.size(). I will move that check into a SharedString(index) accessor that returns the shared empty text in that case, so a bad index still yields an empty cell. For hyperlinks in one XLSX sheet, I will keep a map from relationship number to SharedText, so each target is converted once however many links name it. BIFF hyperlinks come one per record, so each can simply be wrapped. ReadSharedStrings and ReadXlsxSharedStrings wrap each string as they read it. AddCell takes a SharedText, and the binary shared-string cell path should pass the workbook's own pointer rather than a copy. I still need to check the SST cell path and the formula and number paths, and wrap the computed text there.

Callers change too. Anything that reads .Text now dereferences it, including the preview code that lays out cells. I should search for every use of Text on these structs and of SharedStrings. Comparisons like Text.empty() become Text->empty().

In this test file the existing assertions only need to follow the type. Expected cell text is compared through *found->second.Text. Hyperlink texts and the styled cell are dereferenced. The LibreOffice comparison dereferences before calling Narrow and before the empty check. SharedStrings vectors are compared through a small Texts helper that copies the strings out, so the expected vectors of plain wide strings stay readable. The last shared string in sst_continue.xls is checked through a dereference.

The new behaviour needs its own test in the hostile-input suite. It loads the two crafted files, the .xls with one 65,535-character string named by 4,096 cells and the .xlsx with a 1 Mi-character string named by 400 cells. It then asserts that there is one shared string and one worksheet. It should also check that every cell's Text points to the same object as the workbook's shared string. Where the sanitizer's allocation hooks are present, total bytes allocated should stay near one copy rather than one per cell. For that I am adding a running total to the allocation watcher next to the largest-allocation figure.